When the saved server text is not an address, the first-run page is opened with that text and the parser's complaint carried in its own URL query. Our pages should take no state from their address. The page should get the saved text and the problem from the application instead. Afterwards, opening the page again through "Settings…" should show it without the old text and error.

Right now open_main builds the first-run page URI with first_run_page_uri, escaping the saved text and the problem into `?saved=…&problem=…`, and the page reads them from there. That means anything that can reach `zolvane://app.invalid/index.html` with a query can make the page show arbitrary text. Going by the navigation test's expectations, I also want the content view to refuse our own pages unless the program loads them or they come from history. So I am removing the query. The state lives in the application as an optional SavedAddressProblem, set on the main thread when open_main meets text that is not an address and reset by every other open_main. The page asks for it at load through a `saved_address_problem` bridge command, which answers with saved and problem, or null. Content loads go through platform::load_by_program so that our own loads are the ones that pass.

In the app test, the page now loads at the bare index URL, and the field and hint fill in asynchronously after the bridge reply. A single script check could race, so I poll with wait_until until the address value, the hint text and the "hint is-error" class match. After that, open_main with nullopt must clear the state: invoking saved_address_problem should return null. That pins down the reset as well as the reading.